Validation reports cost too much. Every check keeps the current path up to date as it descends, even when nothing fails. Each violation copies that whole path and writes the value's text at once, which can call the user's own `repr`. Much of this work is thrown away: a union gathers violations from every member but reports only one member's. I want paths and value texts to cost something only for violations that are actually reported. Reports must stay the same, and a value's text must still show the value as it was when the check failed.

Today a `WalkContext` carries a `Path&` and a `std::vector<Violation>&`. Every descent pushes and pops a segment on that shared path. `push_violation` clones the whole path and calls `value_text` right away. `violation_at_child` copies the path too and then appends one segment. A collecting union runs every member with its own violation vector. `report_union` then finds the deepest member by comparing `v.path.size()` against the union's base length and keeps only the deepest or the severe member. The losers' path copies and texts are wasted. So is the path bookkeeping on every successful descent, which is the common case.

I am switching to findings that are relative to the value under check. A context becomes `Findings& found`, `WalkShared&` and the mode, three words instead of four. That suits the stack budget, where 512 nested `check_node` frames have to fit. A check that descends into a child goes through `check_under`. It records the size of `found`, runs the child check, and only if something new appeared calls `nest_since` with a segment it builds at that moment. A passing child therefore costs one size comparison, and the segment is never built. I am not keeping the path and merely cloning it lazily: every descent would still push and pop segments, and that upkeep is the cost I want gone. `with_violations` becomes `with_findings`, and `BooleanProbe` just owns an empty `Findings`.

Value texts are delayed as well. For a non-null value, `push_violation` makes a leaf that holds the object and adds it to `shared.untexted`. For a null value, meaning one that could not be made, the leaf gets its text immediately. The catch is mutation: once user code runs, a held value may change. So `user_code_may_run` calls `write_pending_texts` first whenever the list is non-empty. That pass skips leaves that only the list still holds, because the walk has dropped them, and skips leaves already written. Since `value_text` may itself run `repr`, and that goes through `user_code_may_run` again, a `writing_texts` flag stops the pass from re-entering. If the walk has already stopped, nobody will read the report, so the pass breaks off. To keep the list from growing without bound, `note_untexted` sweeps out the entries only the list holds once it reaches `untexted_limit`. The limit then becomes the larger of 256 and twice the surviving count, so sweeps stay amortized.

Other callers have to follow. The set element check sorts failed elements by the first leaf's text, so it has to force that text with `leaf_text`. The union code drops `branch_depth` and `has_violation_at` in favour of a summary of a member's findings, giving its depth and whether it has a severe violation. In fail-fast mode it takes the first violation of the first finding. Wherever a whole path is still needed, probably when the final report is flattened, the segments have to be joined from the nesting. That part and report.h itself still need a careful look.

The edge cases I care about are these. A fatal exception raised while writing a text must stop the walk; the header says so, and `value_text` has to set `stop` as it did before. A leaf written early must not be written again. A `Py_CLEAR` must happen exactly once, so that references to held values are not leaked.

Tests should pin down several things. Paths of nested violations must be unchanged for sequences, mappings and sets. A union must still pick its deepest member, and a severe one when present. A predicate that mutates a value after a sibling's violation was recorded must leave that violation showing the old text. Set errors must keep their sorted order. Fail-fast must still report exactly one violation. A `repr` that raises must stop the walk. Finally, a check that records many more violations than the starting `untexted_limit` must still write correct texts after the list is swept.